Several UI test classes (desktop links, extraction, effects, main window, clipboard) each repeat the same setup: a temporary folder, an INI settings store, a MainWindow started on a fixed screen and waited on until active. They also carry copies of canvas helpers such as cellCentre, click and drag. The duplication should go, so fixtures stay consistent and new tests are cheap to write.

Right now the desktop test, like its siblings, holds its own QTemporaryDir folder_, an IniSettingsStore built from folder_/settings.ini, and a MainWindow constructed with the application dir. init() checks that the folder is valid, starts the window with ScreenInfo{1280, 1024, 24}, activates it, and waits with qWaitForWindowActive. Every suite copies this block, some with an extra line in between. I'll move the members and that sequence into a shared MainWindowHarness base class that derives from QObject. It will expose openSettings() and a startWindow() that returns bool, so the QVERIFY stays in each test's init(). The shared canvas helpers (cellCentre, click, drag) go into the same base, since other suites duplicate them. Members stay accessible, so folder_ and window_ keep working where subclasses use them, for example in write() in the extraction test.

In the desktop test, init() still clears opened_ first, and then uses the harness calls. cleanup() still resets window_. The includes for QTemporaryDir and IniSettingsStore can go, and MainWindowHarness.h replaces them. The harness probably needs to keep the folder validity check that the tests drop. The existing tests should keep passing unchanged, and that is the check. Because Q_OBJECT and Qt's test slots still work through the subclass, each suite keeps its own init.